With the multiplexer, the recording memory and the instrument's tables are sized from each included channel's stored parameter block as it stands. That block can be out of date: for a channel never measured on, or one in assisted mode whose gates follow the depth. The sizes then disagree with the records the channel actually delivers. Sizing should match what each channel really produces.

Today Sequence_Bytes loops over the included channels. For each one it reads that channel's parameter block with Read_Para_Fct and takes Fixe_Nb_Bytes_By_Profile straight away. The block is used as stored. It has not been derived the way the switch to that channel derives it. An underived block can give a record length that differs from the one the channel later delivers. That applies to a channel never measured on, and to an assisted-mode channel whose gates depend on depth. Both the memory reservation and the instrument's tables then go wrong, whether sequential or simultaneous.

My fix is to call Compute_Para after reading each block and write the derived result back with Write_Para_Fct before taking the size. That mirrors what the channel switch does, and it keeps the stored block consistent instead of deriving only into a temporary. Writing back changes state as a side effect of sizing. That should be harmless, because the switch would derive the same values. Still, I should check that Compute_Para doesn't depend on a current-channel global that is wrong at this point. A test should include a channel that has never been used, or one in assisted mode, and check that the reserved bytes match the records that end up recorded.